The look-ahead solver only steps in when the autopilot's plan ends in a crash or leaves a train standing. It ignores trains that get turned back, whether before a switch or signal or by a town. A turned train stops and has to take the long way round, and a long train takes a long time to get back up to speed. So the solver lets avoidable turn-backs happen. It should treat a train turned back soon as trouble worth spending tries on, score it as a loss, try holds near it, and report turns in its notes.

Today Try plays the copy forward and scores the result. The score is money, minus kCrashWeight per crash, kUnitWeight per unit of distance left, and kStallWeight per stalled train. The Outcome it returns carries crashes, stalled, firstCrash and where. Look returns false at once when there are no crashes and nothing stalled, so a plan that only turns trains around counts as fine. Even if it did reach Improve, that plan would score the same as one without turns, so no hold could win on that ground. The cause is simple: turn-backs are never measured.

I will measure them inside Try by watching each train's reversed flag from frame to frame after each step. I could instead hook into the game for a reversal event, but the solver must leave the game as it would have gone without it. Reading state from the private copy keeps that promise and needs nothing new from the game. I key the map by train pointer. A train made where another went could reuse the same address, so I also store colour and car count and count a flip only when both still match. Repair trains and trains with no cars are skipped. Each flip adds to reversals. The first one records its frame and the track the head was on a frame earlier. If no crash has set where by the end, that track becomes where, so Candidates has a place to look for holds. The stalled loop only fills where when it is still empty, so crash sites keep priority, then turns, then standing trains.

Scoring uses a new kTurnWeight of 1500 per reversal. That is below the stall weight of 2000 and far below the crash weight of 5000, which fits: a turn costs time, not a fine or a repair. Outcome gains reversals and firstReversal, and I need to check every other place that builds or reads an Outcome.

In Look, a turn counts as urgent only when firstReversal falls within options_.soon, the same horizon used for crashes. Urgent turns share the budget rules with crashes. They may use tries up to the per-minute allowance, while standing trains still give way once only half a minute's budget is left. The improvement loop's condition becomes a small predicate. It keeps going while crashes or stalls remain, or while turns remain, but only if turns were urgent to begin with. A far-off turn therefore does not eat the depth on its own. The notes gain turn counts so logs explain why a hold was chosen.

In Improve, the hold length is clamped around the first crash when there is one, and otherwise around the first reversal, with the same kPastCrash margin. That way a hold lasts until a little after the turn would have come.

A test should set up a train that the autopilot turns back at a signal or switch soon, and check three things: Look reports trouble, a hold is kept, and the turn is gone. It should also pin down that one flip counts once, that a train removed and replaced at the same address is not counted as turning, that repair trains are ignored, and that a turn later than soon with no other trouble leads Look to return false without trying holds. The header comment also needs to mention turning trains back.